In a non-English desktop session the Studio window still shows a number of English labels. These include the uppercase section headers in the colour details panel ("COLOR DETAILS", "HEX VALUE", "OPACITY", "EXPORT FORMAT"), the sidebar's "COLOR STUDIO" tag, "RECENT COLORS" in the menu, "CURRENT COLOR" on the picker page, and the page titles and subtitles. Neighbouring strings such as "Copy as" already translate, so the screen ends up half German and half English. Every user-visible label should follow the desktop language. The hex field's accessible name should also be translated, so screen readers announce it in the user's language.

The Inspector constructor builds its header and field labels from QStringLiteral literals. These bypass the translation system entirely. A few lines further down, the format picker's accessible name already goes through QCoreApplication::translate with the "Pigmentry" context. So the machinery is in place, and these labels simply never reach it. The hex QLineEdit's accessible name is the same hard-coded "HEX VALUE" literal, so assistive technology also hears English.

The fix in this file is to route each human-readable label through QCoreApplication::translate("Pigmentry", ...), matching the existing "Copy as" call rather than adding tr() on the class. Using one shared context keeps a single catalogue section. It also means the same source string, for example "HEX VALUE" used both as the visible label and as the accessible name, gets one translation. Not everything should be translated, though. The "sRGB" badge, the "#RRGGBB" placeholder and the objectName strings passed to withName are technical identifiers or test hooks, so they stay as QStringLiteral. Translating object names would break lookups that depend on them. The uppercase text is passed in literally, so translators need to supply uppercase text as well.

The same gap exists elsewhere and has to be closed together. The sidebar's "COLOR STUDIO", the menu's "RECENT COLORS" and the picker's "CURRENT COLOR" need the same treatment. The page table holds titles and subtitles as char16_t literals that are read back through QString::fromUtf16, which can never be translated. Those entries need to become plain char strings marked with QT_TRANSLATE_NOOP so lupdate extracts them. title() and subtitle() then translate at lookup time. Because the lookup happens at runtime, the static array initialisation does not freeze the strings before a translator is installed. The German catalogue will need entries for all of these strings, and that still needs a check.

A test should launch the binary as a separate process in a German locale. It should set LC_ALL and LANG to de_DE.UTF-8, remove LANGUAGE so it cannot override them, and use an isolated HOME plus XDG directories, with a runtime directory restricted to owner permissions. The test then asserts that a window titled "Pigmentry — Farbstudio" appears. That proves a translator is loaded from the environment's locale. Finally the test sends "quit" through the binary and confirms that both processes exit.